The Loto 6 number range (1 to 43) is hard-coded in the statistics export, and in parts of the codebase each file keeps its own copy of the limit. Some copies are named constants and others are bare literals. These copies can drift apart. The export, the statistics, the import checks and the windows should all take the highest number from a single place, so that the limit stays consistent everywhere.

Today exportStatistics sizes its per-draw `counted` array as 44, rejects any number below 1 or above 43, and writes one CSV row for each n from 1 to 43. These are all literals. Other parts of the code each keep their own copy of the same limit under various names: a file-local HighestNumber, DrawStatistics::Numbers, a file-local Numbers in the past-data model, IntervalsWindow::Numbers, MaxDrawNumber, and Highest in the quick pick. I am folding all of these into one shared HighestNumber, probably declared in a common Loto 6 header alongside MainNumberCount and MaxDraws. I am not keeping a per-class alias, because it would only add another name for the same limit.

In this function I use HighestNumber + 1 for the array so that index n stays its own slot. The bounds check and the row loop use the same constant, which means the rejection of out-of-range numbers and the 43 output rows are unchanged. This file has to pick the header up, either directly or through drawstatistics.h, and that still needs a look. A test should check that an export has rows 1 through 43, that a value of 44 or 0 is ignored, and that a repeated number is counted only once per draw.